Power flow runs can silently use the wrong data. A case name that reaches column 31 of the title card runs into the MVA base, so the engine cannot read the case. Result files left by an earlier run can be taken as the current run's, and the measurement update reads branch values before checking whether the run succeeded. The engine must only run on the network currently on screen, and only this run's results may reach meters or tables. Unwritable input files and a missing slack bus must stop the command with a clear error.

Today the case writer prints the case name straight in front of the base with "%s%4.1f". The engine takes the title from columns 1-30 and the base from columns 31-36. A 31-character name that ends in a non-blank, or any longer name, therefore shifts the base, and every analysis fails to read the case. I prefer to shorten the title card over rejecting the name: a name longer than 30 characters gives its first 30 characters and then a blank. Shorter names are written as they are, so "SHORT100.0" stays as it is. The stored m_caseName is not changed. In this test file the IEEE data-file test therefore expects 30 'N's, a blank and "100.0" in the first 37 characters, not 31 'N's straight into the base.

On the results side, both RunPowerFlow and UsePowerFlowResults call m_runPowerFlow directly. If the engine ends before writing its files, the old bus, branch and loss files are still there and look like fresh output. I put the engine call behind one helper that first deletes those three files, so a missing file is reported as missing. UsePowerFlowResults also checks that the branch file is open before anything else. I reorder it so the bus file's status is read first. A missing status reports the bus file, a nonzero code goes through ReportError, and only then is the branch file needed.

The other guarantee I want pinned here is that the engine never runs on a stale case file. For both pfinput.dat and pfparam.dat, I block the write by creating a directory with that name, then call RunPowerFlow and UsePowerFlowResults. The test expects zero engine runs and exactly two "Error Message" dialogs, each naming the blocked file. It also expects the wait cursor depth to be back at zero, because WriteEngineInput returns inside the CWaitCursor scope. I still need to check that WriteEngineInput's report names the file. Each iteration removes the directory and resets m_usePowerFlowResults.

I also add a test for the measurement update when no bus is the slack. It expects the single "Error: 100" message, no engine run, no pfinput.dat written, and m_usePowerFlowResults still true after the error.